The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations and expressions run past the line width the rest of the code keeps to, and short functions are squeezed onto a single line. The whole codebase, this header included, should be reformatted to one style so that future diffs stay small and readable, with no change in behaviour.

The FACTWriter header has `public:` and `private:` at column zero, while the members under them are indented four spaces. Two declarations run past the column limit the rest of the code seems to keep to, probably 100: `BuildSummary` and `WriteFINF`. The neighbouring sources show the same problems: one-line function bodies such as `AsReportedInt`, `CountOf` and the destructor, long boolean chains, and long `snprintf` calls. The test helpers, such as `TempDir`, have the same flush access specifiers. This is a formatting-only pass, so nothing semantic may move. Parameter order, types and names stay exactly as they are, and only the line breaks and indentation change.

In the header I indent the access specifiers by two, half the member indent. I re-wrap the two long declarations so their continuation parameters line up under the first one. Other files get matching treatment, ideally by running the project formatter over every file rather than editing by hand, so the result is repeatable. No new test is needed. The existing suite has to build and pass unchanged, which shows that behaviour did not drift. I still need to check that the formatter settings match what was applied, so later runs do not churn these lines again.